The chat-command fuzzer fails a run whenever a speaker gets more than one message. A command that brings the world back to the settings legitimately adds a line saying creatures went back to full size. That makes false crashes. The check should accept that one extra line, and only after the real answer.

Right now the chat fuzz target compares server.MessagesSent() directly against the expected count. That count is 1 when there is a speaker and the world is up, and 0 otherwise. Every "msg" line from the simulated server counts. So when a command also restores shrunk creatures and reports it, the total is two and the run fails even though the handler behaved correctly. The console target has the same comparison. I'd rather not loosen the bound to "at most two". That would hide a genuinely duplicated answer. Instead, I'll count the restored-creatures lines separately in the server's output hook, by their fixed ending. Then I'll subtract them and require the remaining answers to equal expected exactly, and require restored lines to be no more than the answers.

A shared helper, CheckAnswered, gives both targets the same wording and logic. The fuzz server needs a second counter that is reset in ClearOutput, plus an accessor for it. The header comment of each target should describe the new rule. A no-speaker or world-down case must still see zero answers. It must also see no restored line, since restored may not exceed answers. A test should pin down that one answer plus one restored line passes, that a lone restored line fails, and that two plain answers still fail.